The group system-type list in the CRM90 view is built inline: "Conventional", plus "Omnitrunk" when the option board code is 2. The allocation dialog and the config schema each build their own version of the same rule, and the three can drift apart. The CRM90 view should offer exactly the same choices as the others.

Today CRM90View::FillSystemTypeList clears the combo and adds "Conventional". It adds "Omnitrunk" only when kp53::OptionBoardCode of the image equals 2. It then selects the group's stored type, or index -1 if that type is beyond the list. CAllocationDlg::fillTypeList repeats the same two literals and the same board check. The config schema keeps yet another list of names. Any change to which boards allow Omnitrunk would have to be made in every one of these places.

Since the allocation dialog is moving to a shared kp53::GroupSystemTypeItems(optionBoard), I'll loop over that span and turn each string_view into a QString with fromUtf8, using its data and size. That header is probably image/channel_editing.h, so this file has to include it. The current-index logic stays as it is, so a stored Omnitrunk on a board without it still shows as no selection. A test should check the list for board 2 and for another board code, and check that an out-of-range stored type selects -1.